The camera's extension-unit focus controls can't be read back from the camera, so until someone sets them their recorded values are probably not ones they accept. Settings saved in that state then carry values that reloading refuses. These controls should start at their advertised defaults, so saved settings always reload cleanly.

`DiscoverCapabilities` adds capability entries for kFocusArea, kFocusWindows, kFocusScale and kFocusThird; kFocusThird, for one, gets a range of 1 to 255 in steps of 1. Unlike the other controls, their `ControlState` in `c->controls` is never filled from a GET request, so `current` and `defaultValue` probably stay zero. `LoadPictureSettings` now drops any stored value that `StoredValueAllowed` rejects. So an untouched control saves a value outside its entry, and that value is quietly skipped on the next load. I could special-case this on the save side instead. It is simpler to seed the state once, at discovery, from the entry's own `defaultValue`.

After the entries are added, I loop over the four controls. For each one, `CapabilityFor` gives me the entry, and I skip any control the camera doesn't offer. I set `defaultValue` and `current` from the entry, and set `flags` and `capabilities` to 2. A test should save settings straight after plugging in, without setting these controls, and check that each saved value passes `StoredValueAllowed` and comes back on reload.